The run-command tests and the CLI trace test each build their own scratch folder: they pick a path under the temp area, wipe it, create it, and delete it afterwards, each in its own slightly different way. This is repeated boilerplate that is easy to get wrong. A test that fails early can leave files behind, and two tests that pick the same name can collide. Tests should get a fresh, private working folder in one uniform way. The comment on the test program should also stop repeating details that the listing already spells out.

Today `RunCommandTest` builds `dir` from `TempPath` and the current test's name. `SetUp` then calls `fs::remove_all` and `fs::create_directories` before it writes `rom0.bin`, and `TearDown` removes the folder again. The `DebugLogOnlyWhenTraced` CLI test repeats the same pattern with a fixed "cli_trace" name and a trailing `fs::remove_all`, which never runs if an assertion returns early. Every test that needs files reimplements this, and the uniqueness of the name depends on each caller.

I want one shared `ScratchDirectory()` helper, used as the initializer of `dir`, that hands back an empty, already-created directory. Its cleanup probably belongs in the helper too, so that it happens in one place. That lets me drop `TearDown` entirely and shrink `SetUp` to writing the ROM. One edge case needs care: `dir` is initialized as a member before `SetUp` runs, so the helper must create the folder itself and not leave that to the caller. The `tests/temp_path.h` include goes away here. The CLI test file picks up the helper from `machine_fixture.h`, and I still need to confirm how this file reaches it, probably through `host_fixture.h`.

I'm also trimming the comment on `kProgram`. It currently restates addresses, RAM locations, and row and byte positions that the per-line listing comments and the assertions already carry, and those duplicates can drift out of step. The existing assertions stay as they are. They should still pass unchanged, and that shows each test still gets a usable empty folder with `rom0.bin` present.